Today a failure in a user's event that no per-form handler catches escapes from the window into the toolkit instead of reaching the user. Every window of the application should instead end such failures at its own boundary and show the user a message, so that the failure never reaches the toolkit.

The App constructor gathers every window into forms_ and then sets up the grid row synchronisation. Nothing there covers a failure that a per-form guard does not wrap. The form model is gaining a failure_report callback. When that callback is unset, failures still propagate to the caller. The application has to supply it, because App holds platform_. report_failure from the guard header already knows how to turn an exception_ptr into a beep or a message. So in the constructor I loop over forms_ and give each form a lambda that forwards to report_failure with OnBadNumber::Message. That choice matches the default the forms' guard overloads now take.

I could instead wrap every handler at each form's wiring site. That would miss handlers that are not routed through guard, so the window-level net is the better fit. The lambda captures this, which relies on App outliving its forms; that is probably fine, since the forms are its members.

A test should raise an uncaught failure from a form's event and check that it does not propagate and that the platform shows a message. A non-numeric text should give a message rather than a beep at this boundary.